The board's file listing loses information today. Every NUL byte that arrives is dropped, so a board name holding a NUL inside it is read as a shorter, different name. Also, a board error line that carries colour or cursor codes is thrown away with the prompt noise. Error lines should also reach callers as their own list, kept apart from the summary.

Right now ListingCollector::AddData drops every zero byte before the bytes reach text_. Most NULs are padding: a Telnet CR NUL, or a board filling after a line end. A NUL in the middle of a name is not padding. Dropping it silently gives a shorter name, which may point at another file. I'll track afterLineEnd_, which starts true, and skip a NUL only when it comes right after a CR or LF or at the very start. A NUL inside a line stays, so the name is refused whole later. A run of NULs after CR is covered, because a skipped NUL leaves the flag set.

ListingReply also mixes error lines with the summary in printed. In FilterListingReply the noise filter for the page prompt, "[?25h" and "[37m" runs before the error check. So a coloured "error:" line is probably dropped before the error check ever sees it. I'll move the error check ahead of that filter and test the line after WithoutEscapeSequences. Matching lines go into a new errors list, and printed holds only the summary. Callers that print errors from printed still need a look. Tests should pin down three things: a padding NUL after CR is dropped, a mid-name NUL is kept, and an escape-prefixed error line lands in errors.